A GM seal that breaks its format constraints, or that was made while its maker's certificate was not valid, is reported without saying why. The signer is rejected instead of the fault being pinned on the seal, as already happens for a period or maker-signature fault. The wanted result is that these cases are also shown as the seal's own fault, with a reason, the signer chain's result kept and the document not marked as changed.

Today gm_seal_check_signature sets a reason only for three results: the seal used outside its period, the seal expired since its use, and the maker's signature not verifying. A result about the seal's format goes to PDF_SIG_SEAL_CHECK_FAILED with no reason. A result about the maker's certificate at the seal's creation falls to the default and becomes PDF_SIG_UNKNOWN. On the display side, only PDF_SIG_SEAL_CHECK_FAILED with a reason goes through rejectSeal. I want one mapping from verify result to seal fault, not another else-if arm. I also want a malformed seal mapped to PDF_SIG_SEAL_INVALID and a bad-maker-at-creation seal mapped to PDF_SIG_SEAL_CHECK_FAILED. Then applyStatus can handle SEAL_INVALID the same way as CHECK_FAILED.

The reason_code comment in the record struct has to widen so it also covers SEAL_INVALID. The unit tests should take the status as a parameter and add a malformed row that expects the reason to be shown and the signer kept. I'll also add two PDF fixture cases to the integration tests: a seal made before its maker's certificate was valid, and a seal that fails its constraints. GMSEAL_CONSTRAINTS and GMSEAL_NO_SIGNATURE still give no reason, so they should keep rejecting the signer, and a seal check that fails with no reason named should keep its result of 28.